The render-info tests, and the BMP and image-load tests beside them, write real files into scratch folders on disk. That makes them slower. It ties them to the host's filesystem. It also makes failures hard to provoke: the only way to test a failed write is to point at a folder that doesn't exist. I want the reading and writing of render-info files to take the file system as something the caller passes in. Tests could then run entirely in memory, check exactly which files exist afterwards, and force a specific file operation to fail on demand.

Today `writeRenderInfoFile(image, path)` and `readRenderInfoFile(image, path)` go straight to the real filesystem. The tests for them build a `testing::ScratchFolder`, read the result back with `testing::readFileBytes`, and check that no leftover `sound.info.saving` exists by calling `std::filesystem::exists`. The failure case is faked by writing into `folder / "missing" / "sound.bmp"`. That only works because the OS refuses to create a file in a directory that isn't there. `saveImageBmp` and `loadImageFileCore` have the same shape. The undo tests even carry their own `MemoryUndoFiles` class, keyed by file name, with its own failure switches. So the project already fakes file access in one place, just not in a reusable way.

I want one file-system abstraction that gets passed into all of these functions, plus one shared in-memory implementation for tests: `testing::MemoryFileSystem`, in `memory_file_system.h`. The production calls take it as their first argument: `writeRenderInfoFile(files, image, path)`, `readRenderInfoFile(files, image, path)`, `saveImageBmp(files, ...)` and `loadImageFileCore(files, ...)`. Callers in the application will need to pass the real implementation, and I still need to track those call sites down. A global swap-in point or a link-time fake would be simpler to wire, but an explicit argument keeps each test isolated and makes the dependency plain to see.

The test double needs a small surface. `put` seeds text, `text` and `at` read contents back, `exists` checks presence, and the raw `files` map allows direct byte seeding, as the trailer tests do with `files.files["s.bmp"]`. `fail(testing::FileCall::Create)` makes the next create fail. With that, the missing-folder trick turns into an honest request: "creating the file fails, so the write must report false."

The write goes through a temporary `.saving` name and then replaces the target. The old test checked the temporary was cleaned up by asking whether it existed. In memory I can assert something stronger: after writing `pics/sound.info`, the map holds exactly one file, so nothing stray remains. Since `writeRenderInfoFile` receives `pics/sound.bmp`, that one file has to be the `.info` beside it, under the same directory prefix. The memory system therefore must treat paths as whole keys, not bare filenames like the old undo double did.

The rewrite should keep the existing checks. Contents must match `formatRenderInfoText` with '\n' expanded to `kInfoLineEnd`. A rewrite with render time zero must shrink the file by exactly the render-time line plus one line end, which proves the file is replaced and not written over in place. Reading `none.bmp` with no info file must return false. A hand-written CRLF file must parse, setting `renderInfo.lowFrequency` to 20. Writing `other` and reading it back must round-trip `lowFrequency` 33.3333 and the `Rect{0, 1, 64, 31}` selection.

On the image side, the `ImageLoad` fixture gets `load` and `save` helpers so each test doesn't have to thread `files` through every call. The BMP writer checks move to `files.at(...).size()` and `files.exists(...)`. `MemoryUndoFiles` probably gets folded into the shared double, so the undo tests can simulate half-written saves and failed replaces without a private class of their own.